When Help is pressed in the error dialog on a machine that has no xdg-open and no $BROWSER, nothing visible happens. The user gets no page and no hint of where it lives. Opening a URL in the browser should tell the caller whether it worked. Then the dialog can say there is no web browser and show the page's address instead of failing silently.

Today OpenURLInBrowser tries xdg-open and falls back to the $BROWSER command. The caller never learns whether either of them ran. So CErrorDialog's Help button, which goes through its URL opener, cannot tell "opened" apart from "nothing to open with". I want the function to return a bool. It should return false when neither opener exists, and also when the address is not a web address, such as a file:// URL. It should return true when xdg-open or $BROWSER takes the URL. I'm reporting the failure to the caller rather than showing UI from inside the opener, because the opener is plain shell code and the dialog owns the wording. The dialog's opener callback then has to return bool as well, and the existing dialog test's lambda returns true.

The new test pins down each case. With PATH set to the empty commands folder and BROWSER unset, the call is false. With $BROWSER pointing at a command, it is true and that command gets the URL. With BROWSER cleared and xdg-open present, it is true. A file:///etc/passwd address is still refused even with xdg-open present.